When the server goes away between opening an object's card and the device reporting its result, the journal entry for that write must not be lost. Today, as far as I know, a failed send either drops the entry or risks storing it twice on a retry. The wanted behaviour: Finish reports the failure, naming the server and saying how many journal entries are still unsent. The entry is kept and goes out together with the next one once the server is back. The card then holds each entry exactly once and takes the last device's settings. This keeps an installer's work history intact over short outages.

The object journal is opened against a server URL with a user and an object. Each device result is recorded with Add, and Finish pushes the recorded entries to the server. The fixture's Start always listens on 127.0.0.1:0, so every start picks a fresh port and url_ changes. A journal opened before a restart still points at the old address. Any test of "the server comes back" therefore needs Start to accept a listen address, so the second start can reuse the port parsed from the first url_. I'll give Start a third defaulted parameter, after scheme, so existing callers are untouched.

The behaviour itself sits in the journal code, which I still need to look through. What I expect to need is this. When Finish fails to reach the server, the pending entries stay in memory rather than being cleared. The failure text appends the count of unsent journal entries after the connection error. The next Finish sends the backlog followed by the new entry. After a success the backlog has to be cleared. Otherwise a later Finish would resend it and the card would show duplicates. That "once" is the part most likely to go wrong, so it is what the test must pin.

The existing test for two installers defines two local lambdas. One opens a journal as a given user through ParseArgs and ObjectJournal::Open. The other adds a sent write line with archive::kWriteCommand. The new test needs both as well. Copying them would duplicate a dozen lines, so I'll lift them into the fixture. OpenJournal becomes a member because it needs url_. Written becomes static because it only touches the journal it is given. The older test then just calls them, with the same assertions.

The new test imports one card, opens a journal as Петров and remembers the port. It then stops the server and adds a write. Add should still return empty because it only records. Finish should return the server-named connection error with the count of 1, and I'll compare the exact string so the wording and count are fixed. The test then restarts on the same port over the same data folder. The session token issued earlier should stay valid, which is why the database is kept. After that it adds a second line, and Finish must now succeed.

For the assertions I'll read the card back. The journal must have exactly 3 entries: the import plus the two writes, with no duplicate of the first. The settings must equal the last line converted from cp1251, and the version must be 3. That shows both writes applied in order and the missed one not replayed.

On edge cases, rebinding the same port right after Stop could fail if the socket lingers. Whether the server sets address reuse still needs a look. If it doesn't, this test will be flaky and the server side may need fixing. Add succeeding while the server is down matters too. It shows that recording is decoupled from sending, and that Finish is the only place a network error surfaces.